The include lists in this file, and in some sibling editor files, have drifted out of alphabetical order. "number_field_edit.h" sits above "main_form.h", and <QLineEdit> sits above <QLabel>. The lists should be sorted again so that formatting checks pass and later edits produce clean, predictable diffs.

This file is the driver that draws, undoes, saves and measures, optionally taking screenshots. Its project include block lists "editor/ui/number_field_edit.h" before "editor/ui/main_form.h". Its Qt block lists <QLineEdit> before <QLabel>. Both orders break the alphabetical sorting that the rest of each block follows, which is probably what a formatter like clang-format enforces. The fix is to swap each pair so that main_form.h precedes number_field_edit.h and QLabel precedes QLineEdit.

The main form source has the same drift, with the keyboard dialog headers, number_field_edit.h and QFontMetrics out of place. It also has a short askArray wrapper that fits on one line, so it gets the same treatment. None of these headers depend on being included in a particular order, so reordering changes no behaviour. The only check that matters is that the build and the formatting check still pass.